Benchmark programs live under the build tree's bench folder. When FALMIRA_BUILD_DIR is not set, as can happen under ctest, buildDir() only recognises executables in the tests folder. It falls back to "." and benchmarks cannot locate build artefacts. Benchmarks should resolve the build directory the same way tests do.

At present buildDir() returns FALMIRA_BUILD_DIR if it is set. Otherwise it reads /proc/self/exe, and if the executable's parent folder is named "tests" it returns that folder's parent. Anything else gets ".". The environment variable is not reliable, because CMake 3.25's test discovery splits the ENVIRONMENT list, so the path fallback matters. A benchmark binary sits in <build>/bench, fails the check, and ends up relative to the working directory. I want "bench" accepted alongside "tests".

I'm keeping the same symlink-based approach rather than adding anything new like another environment variable. I'll compute the parent folder name once and compare it against both names. The comparison still only happens when read_symlink succeeded: the error code is tested first. On failure the folder is computed from an empty path, harmless, and "." is still returned. The comment needs updating to mention benchmarks. A test should run a binary from bench without the variable set and check that the returned path is the build root, while tests-folder behaviour stays the same.